The test payload helpers that wrap body lines in a vCard, a VEVENT calendar or a VTODO calendar build their text through a private wrapper of their own. That wrapper repeats the line-joining the helpers file already offers. Tests now compare an item's written text directly against these builders, so there should be only one rule for how body lines end. Drop the duplicate and keep the output byte-for-byte the same.

Today VCard, VEvent and VTodo all go through an anonymous-namespace Enclose. It takes a head, appends every body line followed by "\r\n", then the tail. The same file already has Joined(lines, end), which joins lines with a terminator. So the CR LF line ending is spelled out in two places. That matters more now, because the task and note tests are moving from checking individual entries of Lines to comparing GetText() against VTodo({...}). If the two joiners ever drifted apart, those comparisons would fail for reasons that have nothing to do with the item code. I'll drop Enclose and build each payload as head plus Joined(body) plus tail. I'm not adding another helper, because the string concatenation is short enough to read inline.

Before relying on it, I need to confirm that Joined's default terminator really is CR LF and that it ends every line, including the last. Otherwise the body would run straight into END:VCARD or END:VTODO. An empty body should still give just the head and the tail. The version argument still goes into the VERSION line unchanged. The existing tests act as the check here: the rewritten SettersWriteAndClear compares whole texts, and the event span cases parse VEvent output. Both should pass unchanged if the bytes are identical.